Every edit dialog that saves through the customer business layer repeats the same block of code to handle a refused save. The block maps the result's field number to a control, then shows a tip at that control or an error box when no control matches. This copy-pasted ternary chain is long and easy to get wrong. I want one shared way to present a refusal, so each dialog only states which control belongs to which field.

Right now CCSRecordEditDlg::Save, on a failed SaveCareRecord, runs a chained conditional over out.field (kCustomer, kService, kCard, kAmount, kDate, kUser) and casts each control to QWidget*. If it gets a widget it calls CustWnd::Tip, and otherwise it calls CustWnd::Say with VEK_ICON_ERROR. The callback, new-card and service dialogs carry the same block with different fields, so this is duplication. I'll add a helper to CustWnd next to Tip and Say. It takes the message, the field number, a map from field to control, and the owner. It looks up the field and tips at the control when the entry exists and is non-null, and otherwise shows the error box. A map literal at each call site reads better than a switch or chain. It also drops the static_casts, since the derived pointers convert on their own.

Behaviour should stay the same. An unknown field or a null control still falls back to the modal box over this. The header has to see std::map, so I need to check that <map> is included there. A test should pin down three cases: a known field tips at its control, an unmapped field gives the error box, and a mapped null entry also gives the box. All four dialogs move to the helper together.